A creation under way can be in one of three conditions: it keeps its place, it holds no place at the live limit (taken out or on trial), or its removal was asked for. Today two flags that have to be set together carry this, which leaves a fourth combination that means nothing and that every site must avoid. I want a single state that can only take those three values, with no change in behaviour.

Right now `waitRemove` on its own means removal was asked for, and `waitRemove` together with `withoutPlace` means the creation holds no place. `withoutPlace` without `waitRemove` is meaningless, yet many writers set or clear both. In this file that means `lf_backToBuffer` and `lf_onTrialFromNow`, and `gf_createdWithoutPlace` and `gf_removalAskedFor` have to test both. I could keep the pair and add an assertion or setter helpers, but the invalid combination would still be representable. An enum with held, none and leaving makes it impossible, and it turns each predicate into a single comparison.

Each old test has to be mapped exactly. `!waitRemove` becomes `place == held`. A bare `waitRemove` becomes `place != held`, which is what `gf_removeUnwantedObject` and `gf_isLeaving` need. The checks in `lf_staticBackToWait` and `lf_removeIfWaiting`, which looked only at `waitRemove`, become `leaving`, because a static aircraft is never none. The subtle part is the transitions. When `removeAircraftFromSim` meets an aircraft already flagged, it used to clear `withoutPlace`, so a none becomes leaving. `lf_takeOut` then used to copy `waitRemove` into `withoutPlace`, so a leaving there must become none. Together this reproduces the old net effect for creations taken out. `lf_removeIfWaiting` resets the aircraft to held before removing it, which matches clearing `waitRemove`.

The struct field, the benchmark's waiting count and the on-trial setup all need updating too. Tests should pin down the three predicates for each state. They should also check that taking out a creation leaves it none, that a removal request on a none creation makes it leaving, and that the deadline check only puts held creations on trial.